The worker can run a ping and a PDF health probe, but it cannot return a PDF's tag structure tree. Callers need to request "extract_structure_tree_from_pdf" under the "tag_tree" module by passing a pdf_path. They should be able to tune depth, node count and text-time limits through keyword arguments, and a null time budget should mean no limit. Deeply tagged files need this to stay bounded.

Today the default job table lists only two entries: "worker"/"ping" and "render_probe"/"probe_pdf_health". Each runner takes positional args and kwargs, and text_arg already resolves pdf_path from either place. The structure tree extractor exists as pdf::extract_structure_tree_from_pdf with an ExtractionOptions struct, but nothing dispatches to it. The fix is to add a third runner and register it as "tag_tree"/"extract_structure_tree_from_pdf". I also need a small numeric kwarg reader. If kwargs is not an object or lacks the key, it returns the fallback. If the key is present, a number yields its value and anything else, null included, yields nullopt.

That one helper covers two meanings. For max_depth and max_nodes I apply value_or with the default, so null or a non-number keeps the default, and the double is cast to int. For text_budget_s I pass the optional straight through, so null lifts the limit. This assumes text_budget_s is an optional in ExtractionOptions, which I should check. The int casts do not range-check fractional, negative or huge values, and that still needs a look. Since the extractor opens every file through Document::open, it gains from reading the whole file into memory before qpdf parses it. Tests should cover absent kwargs giving the defaults, numeric overrides, null max_depth keeping the default, null text_budget_s meaning unlimited, and a non-object kwargs.